In a new album on a plain paper without cover papers, the covers have no face of their own, so running `edit` on such a sheet fails or shows nothing usable. The tool should still open it, show the cover on its layout face, and lay page 1 out as it appears.

Today runEdit takes the face rectangle from data->SheetPaper().GetFaceRect(face) and never checks whether that paper has such a face. For the covers of an album created without cover papers, the sheet's paper probably has no face at that index. I'll bound the lookup by GetFaceCount(). When the face index is out of range, I fall back to LayoutPaper().GetFaceBounds(0). I use GetFaceBounds rather than GetFaceRect so faces are taken as placed, turned on a landscape paper. Failing with an error is another option, but the editor itself opens on the front cover regardless, so the tool should do the same.

In the editor, SetDocument should store the site into the face only when the site is modified, and it should restore the document's change mark afterwards so that showing a sheet again does not mark the album dirty. The test creates an album from "フォトアルバム用紙 A4 写真4枚", edits sheet 2 with the handles verb, and expects exit code 0 and a "1/1" label in the output.